Bring-up setup quietly creates the DMA engine inside bringUpAttach and bringUpReset, which hides a dependency and leaves tests that use it without a clear owner for attaching and detaching it. Callers should attach the DMA engine themselves. The startup test fixture, whose cold path reads NAND flash, should do so too, so each fixture leaves no DMA state behind.

Right now bringUpAttach and bringUpReset each call dmaEngine() just to make sure the engine exists before NAND reads go through DMA channel 0. Nothing ever detaches it. That makes the engine a side effect of bring-up instead of something the caller owns. I'm moving that responsibility out: bring-up stops touching the DMA engine, and its header comment will say the caller attaches it. Every user of bring-up then has to do it itself. The bring-up test fixture gets a detach in TearDown.

This startup test fixture also needs NAND reads on its cold path. So in SetUp it calls dmaEngine() next to vsyncAttach and watchdogAttach, and in TearDown it calls dmaEngine().detach() after the other detaches, before BoardTest::TearDown. Other callers of bringUpAttach outside these fixtures probably need the same treatment and still need a look. The startup tests should still reach the NAND read on the cold path without error.